The page-picture accessors, along with the control bar and page roll, take page codes as raw 32-bit integers (100, 101, 102). Any integer compiles, so a bar state or roll code can slip in unnoticed. The page interfaces should take typed page and roll-state values, so such mix-ups fail at compile time.

Today PageImages::Image and FullHeight take a std::int32_t page code. The private Index rejects anything below kMonitorPage or above kAlarmPage with std::out_of_range and otherwise returns pageCode minus kMonitorPage. ControlBar's TabIndex repeats the same arithmetic. PageRoll holds its current page, page states, roll code and bar state as plain int32s too. Nothing stops a caller from passing a bar state such as 801 where a page is expected. The range check only catches it at run time, and the arithmetic quietly ties the array order to the numeric codes.

I will switch the header to take Page, which the page codes header provides, and make Index return std::size_t. Index will then use PageIndex, with the bound taken from the size of kPages rather than a hard-coded 3. Casting a stray value to Page still has to throw std::out_of_range, and the message should still print the numeric code. ControlBar, PageRoll and every caller have to change together. A test should confirm that each of the three pages maps to the right image and height, and that an out-of-range Page throws.